The schema picker in the object properties dialog decides where its answer goes by checking whether it was called by a QAction. When the "Select schema" action on the phases table fires, the chosen file goes into the selected row's schema cell. Otherwise it goes into the object's schema field. This couples the behaviour to how the slot happens to be triggered, which is fragile and hard to follow. The two entry points should be explicit, and each should reliably target its own destination.

Right now on_selSchema_clicked does two jobs. It serves as the auto-connected slot for the selSchema button, and the constructor also connects the phases table's "Select schema" QAction to it. Inside, it uses qobject_cast<QAction *>(sender()) to tell which caller it has. For the action it takes the first selected item of phasesTable, looks up column 2 of that row as the target cell, and returns early if nothing is selected or the cell is missing. For any other sender, cell stays null and the dialog's schema field is used. This depends on sender(), which is unreliable: any future QAction wired to the button path, or a direct call, would silently be misrouted.

I'll pull the shared work into chooseSchema(QTableWidgetItem *cell). The button slot passes nullptr. A new chooseRowSchema resolves the selected row's schema cell and then calls chooseSchema with it, and the constructor connects the QAction to chooseRowSchema instead. Inside chooseSchema, the row comes from cell->row() instead of a separately computed variable, or is -1 without a cell. The start path still comes from the cell text or ui->schema. I'm keeping on_selSchema_clicked by name so the auto-connection to the button stays intact. The header needs the two new declarations, and chooseRowSchema should be a slot or at least a member usable with the pointer-to-member connect.

Edge cases stay the same: an empty selection, a null first item, a negative row, or a missing column-2 item all mean nothing happens. Tests should check three things. Triggering the action with a row selected updates that row's column-2 text. Clicking the button updates the object's schema field and leaves the table alone. Triggering the action with no selection opens no chooser.